The test harness cannot exercise an output file that accepts the dialogue and then runs out of room. That leaves the error path for a failed trace write untested. We want a way to start the program whose captured standard output stops taking bytes after a set size. A write past that size should be reported as an error, and the program should not be killed.

Today startProgram, in the child before exec, wires up standard input, output and error. For OutputSink::brokenPipe it ignores SIGPIPE, which persists across exec. The harness can simulate a full disk, a closed descriptor or a vanished reader, but every one of these fails from the first byte. I need a failure that starts partway through, after the dialogue, so the test can check that the dialogue comes through and the trace failure is reported as "File too large". The simplest way is a per-process file size limit. I'll add outputLimit to ProgramSetup with a default of -1. When it is not negative, I set RLIMIT_FSIZE, both soft and hard, to that value.

If only the rlimit is set, a write past it raises SIGXFSZ, and the default action kills the process. So I also ignore SIGXFSZ, which survives exec just as the SIGPIPE handling does. The write then fails with EFBIG. The limit applies to every regular file the child writes, but that is probably acceptable for these tests. The new test case sets the limit to dialogue.size() and expects exactly the dialogue on stdout, the EFBIG message on stderr, and a failing exit.